Looking up an EXTERNSHEET entry by its supbook and sheet range scans every entry each time. Workbooks with many sheets and many references, such as charts that each name their sheet, therefore slow down with references × entries. The lookup should stay quick however many entries there are.

Today Excel_ExternSheet_find walks externSheets from the start and compares all three fields, appending an entry when none matches. Each reference costs time linear in the table size, so a load that resolves many references grows quadratically. I want a hash index kept beside the array in Excel_RefTables. It is open-addressed over a power-of-two slot count that stays at most half full, and each slot holds an entry's index + 1 so that zero means empty. It is built incrementally up to externSheetIndexed, so appended entries are added as they come. Sorting the array is ruled out because indices are meaningful.

There are several edge cases. The array may be filled by another owner, so capacity can be 0, which means it is grown on the next append. If the array pointer changes or the count shrinks, I drop the index and record the indexed array. Duplicates must keep the first index. If allocation fails, the linear search remains. The free path must also release the slots. A test should cover taken-over duplicates, thousands of appends differing in one field, and failure of the first allocation.